On Windows, only the output-file code can make the random names used for temporary files. Other Windows code that needs a temporary file should be able to get a name of the same form: the shared prefix followed by random letters or digits. That way every temporary file we leave behind follows one pattern and can be recognised and cleaned up the same way.

The generator is currently a file-local function in the output-file implementation. It keeps a static mutex and a static mt19937 seeded once from std::random_device. It starts the name with kTemporaryPrefix and appends characters drawn from the 62-character alphanumeric table until the name is as long as kTemporaryPattern. The distribution's upper bound, sizeof kCharacters - 2, leaves out the terminating NUL. Because the function is private, any other Windows code would have to copy it. A copy would have its own generator and lock, and it could drift from the pattern that cleanup expects.

I'll move the function unchanged into the general Win32 helpers and declare it in Win32.h, with a note that it gives ".v6conv-" and six letters or digits. That way there is one seeded generator behind one lock for all callers. The helper file needs <mutex>, <random> and TemporaryName.h. The output-file code drops its definition and its <random> include. It still uses a mutex elsewhere, so <mutex> stays there. A test should check that a name starts with the prefix, has exactly the pattern's length, and uses only letters and digits after the prefix. It should probably also check that repeated calls, including calls from several threads, give different names.